After the laptop wakes from sleep, Lumora does nothing. External monitors can come back at a brightness of their own, or can come back late, and while Lumora is following the built-in screen they stay wrong until the built-in level changes again. On resume, Lumora should notice the wake, find the monitors again, and bring them back in line with the built-in screen.

Today main builds the controller, starts the backlight event source (or falls back to a 0.2-second poll), and sets up the tray. Nothing reacts to system sleep. syncIfNeeded returns early when m_lastMainBrightness equals the current level, so after resume nothing is pushed, even though the monitors have lost their state. Polling cannot catch this, because the built-in level has not changed. The controller side is changing too: it gains a systemResumed slot, which finds the monitors again and, while following, syncs once. It also gains per-monitor state (m_states) with a Due reach, so monitors that failed are retried.

In main, I construct a SystemSleep watcher on the system bus and connect its resumed signal to BrightnessController::systemResumed. That puts all the real work in the controller. I rely on the system bus rather than guessing from a timer gap. SystemSleep probably listens to logind's sleep signal; that is worth checking, as is what happens when the system bus is unavailable (it should simply never fire). A test should confirm that a resumed signal triggers exactly one resync.